Scanning a large tree where many pictures cannot have previews is slow on the console. Each of those pictures is named in a protocol line on every run, and each line goes to the system as its own write and flush. A million such lines means a million writes. The output should go out in larger pieces while keeping the same lines in the same order. Progress and warnings on the terminal must still interleave correctly.

Today CConsoleScan::AddProtocolLine writes every line with fprintf to m_out and then fflushes. OnProblem does the same for its JSON problem line, and with --quiet it also writes to m_err. That costs one flush per line, and on a tree with many failing pictures the flushes are the cost. I want to hold lines in a string and write them out a folder at a time. OnFolderScanned, ShowWarning and ClearProgress all write to m_err or m_out directly, so each of them must first write out whatever is held. Otherwise the progress text would appear ahead of the protocol lines that came before it. For the same reason a line bound for the other stream has to flush the held text first. So the buffer only ever holds lines for one stream, and the order across out and err stays the same as now.

I would not simply rely on the FILE's own buffering with setvbuf. These streams are handed in by the caller, so changing their buffering is not my call. Doing it myself also lets me choose the flush points. I cap the held text at 64 KiB so memory stays bounded in a huge folder. RunScanCommand must flush before it prints the summary, and the destructor flushes as a fallback. A null text now becomes an empty line. Tests should check that out and err keep their interleaving with --quiet, that held lines come before progress and warnings, and that nothing is lost at the end.